M_LOAD and INIT_M each build the run's magnetization, H, HINIT and drive fields with their own copy of the same steps. The copies already differ in where they take the grid bounds from. Both commands should create these fields the same way: the same grid, the same memory check, and keeping a drive field that SET_HRF set earlier.

Today cmd_m_load sizes M, H, HINIT and HRF from st.sample.nx, ny and nz. cmd_init_m takes the bounds from vector_field_bounds, which reads the ubounds of the mask. Each command calls require_vector_field_memory only when m is not yet allocated. Each creates HRF only when the hrf_allocated flag is false. That flag duplicates hrf.allocated(), and tests have to keep the two in step by hand. I will move the whole sequence into one create_vector_fields(st, command) next to vector_field_bounds, and have both commands call it. In M_LOAD, only the file load and the "M_LOAD ok" message remain after that call. I am keeping the command name as a parameter so a memory refusal still names INIT_M or M_LOAD.

The memory estimate should test hrf.allocated(), so that a drive already made by SET_HRF does not count its 48 bytes per cell. SET_HRF itself should size HRF with vector_field_bounds, and other users of hrf_allocated, such as applied_field, should query the array instead. A second INIT_M or M_LOAD is probably still refused by create_array. Tests should check that M_LOAD creates all four fields with the mask's shape, and that a drive filled beforehand survives M_LOAD.